The test that is meant to check that two threads forking at once leave every library lock free does not reliably do so. It forks from two threads beside a writer thread and hopes their fork handlers overlap, so it may pass without the overlap ever happening. It is also skipped under the sanitizers. I want a test that forces one fork to happen while another thread's fork is inside its handler with the locks taken. It should then check that both children finish or refuse cleanly and that the parent's locks are all free afterwards.

Today the test starts a writer thread that keeps putting row 5, plus two threads that each fork 16 times. Each child counts the rows of the table with an alarm armed. It counts as hung if SIGALRM kills it, and as ended badly if it exits non-zero. A child that cannot count but finds "forked" in the message queue is treated as a success. Afterwards the parent puts a row, reads the count, and opens and closes the database under an alarm. Nothing in this makes the two forks' prepare handlers actually run at the same time. Whether they do depends on scheduling, so a green run says little about the case the test is named for. The sanitizer skip exists because of the writer thread allocating while children are forked.

To make the overlap certain, the library's fork handler needs a seam. I plan a function pointer, tabdb_fork_prepared, that the forking thread calls once it has taken its locks for the fork. In the test, the first call to it records that the first fork is prepared. It then spins in 10 ms sleeps, at most 100 times, until the main thread says the second fork is done, and records whether that happened. The main thread waits the same way for the first fork to reach the hook, then forks itself. I use a counter so that only the first prepare waits and the second passes straight through. The definition of the pointer and the call from the prepare handler still need adding in the library source; only the declaration sits beside tabdb_hold_lock.

There is an ordering subtlety with the message log, which also takes a lock across every fork. Prepare handlers run in reverse order of registration, so if the log registers after the library, its prepare runs before the library's. It would then hold the log lock while the first fork waits in the hook, and the second fork would block on it. The test would only show that the log serialises forks. So I make the log ready for forks at static initialisation, calling log_clear_queue(0) before any database is opened, as a program that logs first would. Its handlers then sit inside the library's, and forks can overlap within the library's handler. I keep the resulting flag and assert on it so the initialiser is not discarded.

The child becomes a small helper that distinguishes three outcomes. Exit 0 means it counted 20 rows. Exit 2 means it failed but the queue says it was forked, which is an acceptable refusal. Exit 1 means it failed for any other reason. The parent requires each child to exit normally with a status other than 1; a child stuck past its alarm would show as signalled and fail too. I also assert that the hook was reached, and I check the overlap separately with an expectation, so a second fork that waited for the first is reported for what it is.

With no writer thread, I can drop the sanitizer skip. I count the rows once before forking, both to fail early and so the table is set up in the parent. I reset the globals before the test and clear the hook after the join, so other tests' forks are not slowed. The existing tail stays: a put of row 6, a count, and an open and close under a 20-second alarm.

The test pins down that each fork's handlers release exactly what they took, whatever the other fork took or failed to take. It also pins down that neither child waits for ever, and that nothing is left held in the parent afterwards.